Discarding a recovery copy of a saved text removes only the file itself. The folders built for it under the host's recovery folder, mirroring the drive path such as QSYS.LIB/A.LIB/QCLSRC, stay behind empty and pile up over time. Discarding a copy should also remove any folders it leaves empty, while keeping folders that still hold other copies and keeping the host's own recovery folder.

Today `RecoveryCopies::discard` is a static function that calls `fs::remove` on the copy and logs a warning if that fails. It has no idea which recovery folder the copy belongs to, so it cannot tell where pruning should stop. To walk up from the copy's parent and remove emptied folders, it has to know its root. So I am making it a const member that uses `folder_`. The loop stops at `folder_` itself and also stops if the path ever leaves `folder_`. A plain `fs::remove` on a directory fails on one that is not empty, and that failure ends the walk. So a folder that still holds a sibling copy stays, and every folder above it stays too. If removing the file fails, I log and return without touching any folder. The callers in `IfsFileSystem::write_back` change from the static call to `recovery_copies_.discard(...)`. Other callers probably need the same look.

The test should keep a deep copy and a shallow one under a host folder such as SYSTEM1. Discarding the deep copy must leave only the sibling and remove A.LIB. Discarding the sibling must leave the host's folder in place but empty. Discarding a copy that is already gone must only log and not throw.